The scheduled-task test helpers release the task scheduler, task and trigger interfaces by hand. Every exit path has to remember its own Release call. If a string assignment or a push into the trigger list throws partway through reading a task, the activated task object is never released. Reading the account also repeats the same fetch-copy-free steps that the other text properties already share. I want these helpers to release every interface they obtain on every path, including when an exception is thrown. What they report about a task must stay exactly as it is now.

Right now `Delete` creates an `ITaskScheduler` through `CoCreateInstance`, calls `Delete` on it and releases it inside the success branch. `ReadTask` creates the scheduler and activates the named task. It releases the scheduler straight after activation and returns false if the result is not `S_OK`. It then reads the string properties through a `take` lambda, reads the account with a separate hand-written copy of the same logic, reads flags and triggers, and releases the task at the end. Each trigger is released inside its own success branch. On the normal paths the counts balance. But `facts.application = text`, the account assignment and `facts.triggers.push_back` can all throw, and any of those skips `task->Release()`.

I'll hold each interface in a scoped smart pointer that releases on destruction. That fixes the exception paths and lets me drop every explicit Release. Adding try/catch blocks or a scope-guard lambda around the body would also work. Both would still leave the ownership spread across separate statements, and a holder per pointer is the form the code naturally points to. With ownership automatic, I can merge the creation and activation failures into one condition. The `!= S_OK` check on `Activate` stays as it is, so `S_FALSE` or any other non-`S_OK` result still returns false.

The `take` lambda now captures the holder by reference and calls through `task.Get()`. It returns the HRESULT from the getter, so `GetAccountInformation`, which has the same `LPWSTR*` shape, can go through it. `facts.accountResult` gets the getter's result exactly as before. The string is copied only when the call succeeds and the text is non-null, and it is freed with `CoTaskMemFree` as before. The other `take` calls simply ignore the returned value.

The holder has to support three things. It needs `Out()` yielding a `void**` for `CoCreateInstance`. It needs `Get()` for the member-pointer call. Taking its address has to give the raw `T**`, because `Activate` is passed `reinterpret_cast<IUnknown**>(&task)` and `GetTrigger` receives `&trigger`. I still need to check that the included header defines all of this and that its destructor releases only a non-null pointer. Otherwise a failed activation would call Release on a null pointer. The header may also need adding to the build. Each trigger holder lives inside the loop body, so it is released every iteration before the next `GetTrigger`.

The existing tests that create, read and delete tasks should keep passing unchanged. A test should pin down that `accountResult` and `account` match the earlier behaviour for a task with and without account information. It should check that all triggers are read in order, and that `ReadTask` on a missing name returns false without touching `facts`.